Many classes, CAudioPreset and CAudioPresetBank among them, each carry their own copy of the same class-specific operator new and delete that route through memAlloc/memFree and return null on exhaustion. Some also copy the placement forms, others don't. The duplication invites drift. These classes should all get the framework allocator's behaviour from one shared place, with the same semantics as now.

Today CAudioPreset and CAudioPresetBank each declare a noexcept operator new that returns memAlloc(n) and an operator delete that calls memFree for non-null blocks. They also declare the placement new/delete pair, because the class-specific forms hide the global placement form. The same block, sometimes with and sometimes without the placement pair, is repeated in CCheckedObject, CAudioModuleHolder, CAudioParamInfo, the buffer pools, CAudioLatencyDelay, CPluginFactory and a deferred task. I want one base class, CMemAllocated in Core/ZelMemAllocator.h, to hold these operators once. Both preset classes then derive publicly from it. A virtual-destructor mixin or a macro are the alternatives the code suggests. A macro hides the declarations, and a virtual base would add a vptr to plain structs. An empty non-virtual base costs nothing through the empty-base optimisation. The base should carry the placement forms, so classes that lacked them gain them, which does no harm.

Edge cases: classes that already derive from something else, like CPluginFactory or CExportNamesTask, need multiple inheritance. If their other base also declares an operator new, the lookup becomes ambiguous, so those bases still need a look. Files that don't already get the header must include it. A test should check that new on these classes still yields null when memAlloc fails. It should also check that placement new still compiles for CAudioPreset.